When the range slider has a fractional left end, such as 101.3, pressing Shift+Right should move only the right end. Today it also snaps the left end to the nearest whole step, so the first frame of the trim quietly changes. The left end must stay exactly where it was. The slider's skin pictures should also load the same way as the program's other artwork.

In keyPressEvent, l and r are the two ends expressed in key steps, probably truncated from left and right by the integer helper. After the delta is applied, both ends are written back as l * step + minimum and r * step + minimum. That happens even with Shift held, when l was never changed. So a left end of 101.3 comes back rounded onto the step grid, and the first frame of the trim changes although the user moved only the right end. The fix is to write left back only when Shift is not held.

Once left keeps its fractional value, r * step + minimum can land below it when r has reached l. So I clamp right with std::max(left, …), which keeps the rule that the right end never passes the left end. The existing belowLeft refusal and the notification, RANGE_LEFT_CHANGED with Shift and RANGE_BOTH_MOVED otherwise, stay as they are. A test row should start at "101.3 169", press Shift+Right and expect "101.3 172". The existing row that walks the right end down onto the left end must still end at "100 100".

Separately, LoadSkin builds its QPixmaps directly. I switch both of its loads, the @2x one and the plain one, to Artwork::Pixmap. That way the skins go through the same loading path that the other widgets and dialogs are moving to.